With the text tool, typing in a box opened near the selection's right or bottom edge loses characters. The box stays where it was clicked and never wraps, so once the text reaches the edge the rest of what is typed disappears silently. All typed text should be kept as long as the selection has room for it: the box should move left and up, wrap at the selection's width and grow. Only when the selection is truly full should a character be refused, with an audible warning. Separately, double-clicking the selection with the text tool chosen should copy it, as it does with other tools.

Today `ResizeEditBox` measures the widest line with `DrawTextW` and `DT_CALCRECT`, takes the line height from `tmHeight` and the line count from `EM_GETLINECOUNT`. It passes these to `LayOutEditBox`, which only nudges an origin that is too close to the edges to hold one character and one line. The box then grows rightward and downward until it meets the inset from the selection's edges. After that the edit control has no room left. It refuses further characters, so they are lost, and because this resize runs from `OnEditChanged` after the text has already changed, it is too late to make room.

The room has to be made before the control sees the character. In the subclass `EditProc`, on `WM_CHAR`, I build the text the control would have: the current text with the `EM_GETSEL` range replaced by the character, or by "\r\n" for Enter. I lay out a box for that text starting from the box's current corner. If a box is returned, I move the box when it differs from the current one and let the character through. If nothing fits, I refuse it with `MessageBeep`. Control characters other than carriage return pass through unchanged, and the session keys are still swallowed earlier. I clamp the selection offsets to the text length so a stale selection cannot throw.

The layout needs to wrap, so a single widest-line size is no longer enough. The layout function now asks for metrics through an interface with three parts: the line height, the unwrapped widest line and line count, and the number of lines at a given wrap width. The window backs it with a DC-based class that has the edit font selected. Wrapped lines come from `DT_WORDBREAK | DT_EDITCONTROL`, which should match how the control breaks words. `DrawText` counts no line for a trailing break while the control shows an empty one, so I add one in that case. An interface also lets the test supply fixed-width metrics without GDI. `LayOutEditBox` returns an optional, empty when the text cannot fit. `ResizeEditBox`, which also runs after a font size change, may then face text that no longer fits; there it falls back to the whole selection minus the 3-pixel inset. I factor out `MoveEditBox` and `EditBoxRect`. The latter replaces the raw `GetWindowRect` calls in `OnFontSizeChanged` and `OnEditChanged`, and it also maps the rect into window coordinates.

The double click is a separate problem. With the text tool, the first click opens an empty box under the cursor, so the second click goes to the edit control and the capture window never sees a double click. I record the click point and the tick count when `PlaceTextBox` opens a box. A `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` on the edit then counts as a double click only if all of these hold: the box is still empty, the click comes within `GetDoubleClickTime`, and it lands within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of the first click once mapped into window coordinates. In that case I call `OnDoubleClick` with the original point. The unsigned tick subtraction survives wraparound.

Giving the edit box focus also needs pop-ups re-raised, because the window gets restacked as the focus moves into it. So the `SetFocus` calls go through one helper that also raises the pop-ups.

Tests should type sixty words at the bottom-right corner and check that the text is kept exactly, that the box stays inside the selection minus the inset, and that it has moved well left and up. Typing 2500 more characters should then be partly refused while the earlier text stays intact, with the box at the selection's top-left. A click on the edit right after opening it should copy the selection and end the session. Layout unit tests should cover wrapping and the no-fit case with fixed metrics.